The results page an install sees after a scan only lists its hardware: name, maker, vendor, product, driver version and date, class and bus. It never says whether any driver is out of date, which is what people come to the page to learn. Each device should be judged against the driver catalogue and given a status, with updatable ones made to stand out, plus a one-line summary of how many drivers can be updated. Linux scans should say plainly that there is nothing to judge. A server running without a catalogue should say so rather than imply everything is fine.

Today `ResultsPage` takes a GUID and a vector of `UploadedDevice`. It writes a "Your hardware" heading and a line with the install and the device count. Then it renders an eight-column table, passing every field through `HtmlEscape`. Nothing in it knows about drivers being current or stale. It cannot know, because the database hands back only the device list. The OS field and the catalogue never reach it.

I want the page to render a verdict rather than compute one. So instead of handing the page a catalogue and letting it judge each row, I'll give it a single `Results` value. That value carries the GUID, the judged devices (each pairing the `UploadedDevice` with its judgement), whether the scan came from Windows, whether a catalogue was loaded, and an `UpdatesAvailable()` count. Judging inside `ResultsPage` looks simpler, but the routes are also gaining a JSON view of the same results. Two places judging devices could drift apart. With one `JudgeSubmission` feeding both renderers, the page and the JSON cannot disagree. `LastSubmission` now needs to return the OS with the devices, and the routes need a catalogue pointer that may be null.

The page itself gains a summary paragraph with three branches. A non-Windows scan gets a sentence saying Linux drivers come with the kernel, so there is nothing to judge. A missing catalogue gets a sentence saying no driver could be judged. Otherwise it reports "N of M drivers can be updated." The ordering matters: the Linux check comes first, so a Linux scan on a server without a catalogue still gets the Linux explanation. The table gains a Status column holding `StatusInWords` of the judgement, escaped like every other cell. Each row gets a class from `catalog::StatusName`. A CSS rule colours the last cell of `tr.update-available` rows, and `.summary` styles the summary line. This relies on `StatusName` producing the exact token "update-available" for that status, and producing plain tokens generally since the class is not escaped. That still needs a look. The heading becomes "Your drivers".

For edge cases, zero devices should read "0 of 0 drivers can be updated" and render an empty table with a header. A scan with no catalogue should still show every row, each with whatever status an unjudged device gets. The routes comment says that is "not in the catalogue". The fuzzer also has to move to the new signature. It builds results with a null catalogue, and it should keep asserting that the page contains no `<script`, is valid UTF-8, and that the JSON is non-empty.

Tests should pin down each summary branch's text, the count against a small catalogue where some devices are updatable, and the row class and status word for each status. They should also check that the Status header is present and that an unknown GUID still returns the 404 page.